When an index made before the tallies existed is upgraded, the rebuilt counts should include the larger-preview progress as well as the lone items and folder counts. Items whose larger preview was made or failed need to show up in that progress. An item with two files must count once. The upgrade test should check this so the preview count cannot drift from the rows.

At present rebuildTallies fills item_sources and item_places with grouped inserts, runs countFromPlaces to merge those two tables in key order, and then computes item_renderable and preview_progress in SQL. That SQL counts items whose kind is in 0, 1 or 3 and that have a renderable file, with done being proxy_ext set or full_error present. I am replacing all of that with one ordered read of the files joined to their items, so that a single pass in countFromFiles also fills item_renderable and preview_progress. The old merge helper hasCopies and the placeCounts and counts strings then go away. Only the per-state counts, the weak id counts and the photo tally counts stay as SQL.

Preview progress is the easiest count to get wrong when moving it into a pass over files. An item has one row per file, so done or failed could be added once per file instead of once per item. The upgrade test in KeptCountsTest should pin this down. It uses a "shown" item with a proxy extension and files on A and B, and a "failed" item with a full_error and one file. After migrate, fullPreviewProgress should report done 1 and failed 1. That assumes addItem's default kind takes a preview and the inserted files count as local, which probably holds but needs a look. The test then checks that expectCountsMatchRows still agrees.